When an interrupted run gives up waiting for tasks that ignore the stop request, the process still returns normally from Execute. Normal exit runs static destructors, and one of those can wait on the still-running tasks, so the program hangs instead of ending. The program should end promptly with the run's exit code, with its output flushed.

Right now Execute returns ExitCode(RootCommand()->Execute(args)) straight to main. After an interrupt, the run handler's wind-down gives its tasks a bounded graceful stop. If that time runs out, the tasks are left running inside a process-lifetime TaskGroup held in a function-local static. A plain return from main runs static destructors, and that group's destructor probably joins or waits on those tasks. So the "brutal kill" never happens. I will ask the run module through RunLeftTasksRunning whether it gave up on tasks. If it did, I call std::fflush(nullptr) and then std::_Exit(code).

I choose _Exit over exit because exit would still run static destructors and atexit handlers. Because _Exit skips stdio cleanup, I flush explicitly first so the timeout message and other buffered output are not lost. When no tasks outlived the stop, I keep the ordinary return path, so clean runs behave as before. The exception path is left alone. For the test, simulate a task that ignores cancel, confirm the process exits with the timeout's exit code, and confirm buffered stdout and stderr still appear.